Rendering a very long frame range is slow to start and heavy on memory. Every frame number is listed up front, every frame is checked before any is drawn, and keyframes must sit in one in-memory vector. A range of a billion frames should start drawing at once.

Today defaultFrames takes a std::vector<SGenome> and reads front().dTime and back().dTime. It returns iFirst, max(iFirst, iLast) and a step of 1, where iLast is the truncated last time minus one. Callers in saveFrames then expand the range into a vector of frame numbers, copy it into a vector of times, and check all of them before drawing anything. That scales with the range. I want keyframes to come through the keyframe source abstraction, CKeyframes, read with keys.time(i) and keys.count(), so they need not live in a single vector. I also want the range to answer its own questions. A count() of (iLast − iFirst)/iStep + 1 and a frame(i) of iFirst + i·iStep let saveFrames walk it by index with no list at all.

Besides this header, the header needs an include of the keyframe source header. defaultFrames, framePlan and genomeAt also move to CKeyframes. In saveFrames, only the first iFramesCheckedFirst frames are checked up front and the rest are checked as their turn comes. Edge cases are a single-keyframe range, where iLast clamps to iFirst and count is 1, and steps greater than 1. A test should pin count and frame for those, and check that defaultFrames matches the old results.